The effect sound player decodes WAV files itself, so it stays tied to the decoding library even when no sound output module is present. Decoding should belong to whichever output plays the sound. Without the module, calls should still report argument and file errors first, then fail as with no output device.

Today `EffectSoundPlayer::play` holds a `std::unique_ptr<SndFile>`. It fills it through `SndFile::openFile` or `SndFile::openMemory` and then hands it to a `SoundOutput` whose `start` takes an `SndFile`. I want the output to open the sound, through `m_output.openFile` and `m_output.openMemory`, and to give back an abstract `Sound` that `SndFile` now derives from. I could keep opening in the player and pass the result along, but then the player still needs libsndfile. The concrete output can static_cast back to `SndFile`, because it plays only sounds it opened itself. `m_buffer` still keeps the shared bytes alive while an old sound plays.

Other pieces follow from this. `shutdown` becomes part of the interface. `QtSoundOutput` and the test's `FakeOutput` gain the open methods. A test run without the module should pin the expected codes. Sync plus loop returns 2, memory one byte over the limit returns 1, and missing memory returns 3. A playable tone, from a file or from memory, returns 4.